The device controls dialog has two problems. Its scroll bar keeps the platform's native look even though the dialog gives it a thin, rounded, transparent style. The dialog also opens at 480 by 680 (scaled), which can be larger than the main window, so it can extend past the window or off a smaller screen. The scroll bar should look as designed. The dialog should be small enough to open over the main window and fit inside it wherever that window can be placed.

Right now the constructor of IDeviceControlsDialog calls setStyleSheet on the QScrollArea as soon as the area is created. That style sheet holds the QScrollBar:vertical rules: a transparent bar, a rounded handle, and zero-height add/sub lines. In practice the bar still draws in the platform style, so those rules are not taking effect when applied this early. Probably the style gets resolved again when the widget is polished on first show. I can't rely on a polish event inside the constructor. The simplest fix is to build the style string as before and apply it from a zero-delay QTimer::singleShot, with the area as its context object. The call then runs once the event loop resumes after the dialog is set up, and it is skipped if the area is destroyed first. The lambda captures the area pointer and the string by value. A comment will explain why the call is deferred, so nobody moves it back.

The size is the second issue. resize(480*s, 680*s) is meant to roughly match the main window, but anything that large can hang past the parent. I'll reduce it to 380*s by 640*s so it sits inside the window. The centring on the parent stays the same, and I'll update the comment to match.

To test this: open the dialog and check that the vertical scroll bar is thin and transparent with a rounded handle. Also check that at scale s the dialog opens centred inside the parent without overhanging it.